The history, feed and update readers each report success or failure in their own shape. One carries an `ok` flag with `rows`, another `ok` with `error`, another a status enum with `reason`. Tests and callers have to learn every variant, and a failure read through the wrong field passes unnoticed. Every reader should report through one common result form, with the same way to check success, read the message and reach the draws and prizes. The entry-store tests need to read the history that way.

In this test file, loadHistory hands back a LoadResult that is read through a plain `ok` member, its draws sit in `rows`, and the prize table is a direct member `prizes`. Readers in other places are moving to a single result that exposes `ok()` and `message()` and gives access to the payload through `->`. That payload holds `draws` and `prizes`, and its kind is probably shared with readFeed, parseHistoryCsv and readDrawTable, which return `Result<DrawList>`. LoadResult keeps its name but now behaves like that result. So every place in the entry-store test that reads `h.ok`, `h.rows[...]` or `loadHistory(...).prizes` has to change to `h.ok()`, `h->draws[...]` and `loadHistory(...)->prizes`. Nothing about what the tests check changes.

Going through `->` means a failed load must not be dereferenced. That is why the ASSERT_TRUE on `ok()` comes before the `draws` checks in SoundTextsAreWrittenOthersNever. The prize checks in APrizeMovesWithItsDrawsRowAndGoesWithIt dereference straight away. That is fine if the type guards the access, but I still need to check what `->` does on a failure. The other test files need the same rewrite, and some of them pull in the shared test_results header for `test::ended`. This file needs only the accessor changes. The tests should still pin down the same facts: the empty second number in row 1, and the prizes moving with their draws on insert and delete.